Today, when the filters' preparation runs in idle time and meets an album's lock, it waits for that album, and the record panel shows "Warte auf das Album…". Idle-time preparation should not block on a busy album. When it meets the lock it should back off and leave its steps to the commands. Ending the program right after that should then end as if from the main loop. The test covering every way of ending must say so.

As the test stands, the FilterWarten case starts a 2 ms timer that watches the first status-bar panel. As soon as the text starts with "Warte auf das Album", it calls anfordern(). It then pumps Application->ProcessMessages() up to 3000 times until pausenBeiAnforderung is set, and asserts that it was. In other words, it pins down the waiting itself. That is exactly the behaviour I want gone. A background preparation that blocks on a lock held by a busy album stalls idle time for no gain, because the commands will do those steps anyway.

With the preparation now backing off at the lock, the test has to turn around. The timer only records whether the waiting notice ever shows up, in a flag gewartet. The loop runs a fixed 200 passes, since the preparation's steps run one per pass of the main loop. After that I expect gewartet to be false and call anfordern() myself, so the end request comes after the lock was met and must end as from the main loop. I am not sure 200 passes is always enough to reach the lock, so that count probably needs a look. The preparation code that currently waits on the lock also has to change, outside this test.